The visual-page tests create their fixture images by running ImageMagick's convert through std::system, building a POSIX shell command from the native path string. This breaks once the tests run on Windows. The fixtures should still be generated correctly there, the same way they are on Linux.

Today the fixture's magick helper builds a shell line of the form cd '<dir>' && convert … PNG32:'name' 2>/dev/null and hands it to std::system. It relies on a POSIX shell being the system shell and on path().string() giving a path that shell understands. On Windows neither holds. std::system goes to cmd, which does not treat single quotes as quoting and has no /dev/null. The native path uses a drive letter and backslashes, and it may also be converted lossily to narrow characters. So the helper fails before convert even runs.

I don't want to rewrite each test's command for cmd. Instead I'll route the command through a shared helper, run_host_command, and render the directory with host_path. Then the same POSIX command line keeps working on both platforms, and the other test files that shell out to convert or sox can use the same pair.

Only the cd target needs host_path, because the output name is relative to that directory. The return value still goes to wide(tc_.dir / name) for the engine itself. A test should check that the exit code is 0 and that the produced PNG is decoded as before.